The engine's startup sequence only brings up the core services (timing, fps, file reading, scenes). The rendering and game-object subsystems never get initialized or torn down at startup and shutdown. They need to be wired in so games can draw textures, text and sprites through a camera.

Right now the kModules table starts timer, fps, strongread and scene, among other core pieces, and stops timer and scene (fps and strongread have no end hook), and kModuleCount is derived from the table's size. That makes the table the single place that decides what gets initialized, and in what order. The surface modules (texture, display, font, camera2d) and the game sprite module have start/end hooks, but nothing calls them. So their state is probably never set up. I am registering them here rather than having each module lazily initialize itself on first use. Lazy setup would hide ordering problems and would give no clean shutdown.

Order matters. I place texture, display and font before scene, and camera2d and sprite after it. Camera and sprites likely depend on display, textures and possibly the scene. Whether teardown runs in reverse order still needs a look. A test should check that every module's start runs in table order and that every end hook is invoked on shutdown.